Extraction failures are sometimes reported for the wrong reason. Failure reading matches every archiver's phrases against every run's output, and entry names printed on the same lines are matched too. An archive holding a file named "incorrect password.txt" can come back as "wrong password", and a damage phrase from one tool can fire on another tool's output. GNU tar failures are also missed: a full disk cut short a write, or a compressed layer whose decoder exited with an error. Each failure should be reported for its real cause, judged from the tool that actually ran.

Right now `namedFailure` and its helpers take the combined text and the lowered searchable text and test them against every program's phrases. `namesPasswordProblem` checks both 7-Zip's and unrar's password words on any run. `namesFullDisk` loops over 7-Zip's, Info-ZIP's and unrar's full-disk phrases. The damage check ORs together 7-Zip, unrar, Info-ZIP and tar words. `tarEmptyEntry`, `refusedLink`, `unrarLacksMethod` and the unrar "no files" line also run whatever the program was. `searchableText` strips only tar's quoted names and the echoed archive names. Entry paths that 7-Zip prints after its words ("ERROR: Data Error : a.txt") and that unzip prints after "inflating:" are left in, so a file's name can supply the phrase.

I want the reading keyed to the program. The drivers now stamp `ProcessResult::program` (the 7-Zip driver wraps every run in `ranBySevenZip`), so a small `ranBy(result, program)` gate can guard each program-specific rule. When no program is named, it returns true. A result built by hand or by an older path then keeps today's behaviour instead of losing every rule. I prefer this to per-driver failure readers. The order of the checks matters: full disk and read-only come before the password, and the volume check comes after the tar empty-entry and refused-link checks but before those. That order should stay in one place. Program-neutral checks stay ungated: the plain "no space left on device" and "read-only file system" phrases, missing volumes, the system-failure reports and the permission mention.

tar is the awkward case. A compressed TAR's layer is decoded by 7-Zip, whose lines end up in tar's standard error. So for tar I still allow 7-Zip's reason-stripping, its full-disk words, and its damage and unexpected-end words. I add tar's own signals: the short-write line (`TarWords::kShortWriteLine`) counts as a full disk, and "tar: Child returned status 2" (`kChildFailedLine`) counts as a damaged archive. The 7-Zip-only rules stay 7-Zip-only: not-an-archive/cannot-open, refused links, and the missing-next-volume guess from unexpected end. Info-ZIP gets its own password words.

To stop names from matching, I strip them per program before lowering. For 7-Zip lines I match the "ERROR:"/"WARNING:" prefix (optionally "System "), split the rest on " : ", and skip leading empty fields. That covers "ERROR:  : Can not open encrypted archive. Wrong password?", where the archive name came first and was already removed. I keep the first real field. If an "errno=" field follows, I keep it and the system's wording after it, so "No space left on device" survives while the trailing path goes. For unzip I keep the verb and whatever follows the first run of two or more spaces, since unzip pads the path before its words. A path that itself holds a double space would be cut early, and the rest of the path would stay in the text that is read. Lines without the 7-Zip or unzip prefix are left as they are, and tar's quoted-name removal now applies only to tar runs.

Alongside this, `SystemFailure` moves from 7-Zip's action strings to a `Step` enum, so other programs' lines can map into the same steps. `unwritableEntry` then compares `makeHardLink`, `writeFile` and `makeFolder` instead of the removed string constants. The Chinese wording table becomes a switch on `Step`. The drivers' `classify` and the run-order code use the program too, but that is their side.

Tests should pin down several cases. An Info-ZIP or 7-Zip run whose entry is named "incorrect password.txt" does not read as a wrong password. "ERROR: Cannot open output file : errno=28 : No space left on device : out/a.txt" still reads as a full disk. A tar run with the short-write line reads as a full disk, and one with "Child returned status 2" reads as corrupted. 7-Zip damage words inside a tar run still count. unrar's header and "no files" rules no longer fire on other programs' output. A result with no program set still classifies as before.